The parcel list should keep its computed parcels while nothing they were built from has changed. Today the story's frame list cannot tell a caller when it has changed, and it cannot report the columns of deleted frames. Without that, kept parcels can go stale after frames are appended, removed, deleted, or brought back by undo.

The frame list now only answers which live columns it holds (GetFrameUIDs, GetFrameIndex). To keep parcels, a reader needs two more things. First, a cheap way to learn that the list itself changed. Second, every listed column, including those of deleted frames, so that it can ask the database's GetObjectChangeCount about each one. A deleted frame reports the largest number there, which marks it changed, and when undo puts it back it gets a fresh count. So I add GetListedUIDs, which returns fColumns as it is, and GetChangeCount, backed by a per-instance fStamp taken from ChangeStamp::Next().

I bump the stamp in AppendFrame and in RemoveFrame. RemoveFrame bumps only when the column was actually present, just as it calls PreDirty only then. I also bump it whenever ReadWrite is reading, because undo and loading restore the list through that path without calling the mutators. I initialise the stamp from Next() too, so a newly made list probably never matches a stamp an earlier reader recorded. I use a stamp owned by the list rather than the database's record of when the list's own object changed, because the interface promises that the number moves on every change, reading included. The test should show that parcels read just before a change still reflect it: a frame move, a resize, a deletion and its undo. It should also show that a plain text insert leaves the parcels equal.